When the app starts, its window appears but stays blank for a second or more before the first page shows up. This happens because the embedded web engine has to start its own process first. During that gap the user sees an empty window, which looks like a hang or a crash.

The window should instead show, right away, a short title and a line of detail saying the app is starting. It should use the desktop theme's own background and text styles. That text should disappear as soon as the first real page is on screen.

Today `launch()` builds the window with an overlay that holds only the web view's widget, then calls `gtk_widget_show_all` on it. Nothing else is drawn until the engine paints, and the engine's first paint waits on its web process starting up. Worse, the first load holds the main thread for a while, so even the window frame can be late. The view therefore also has to hold its first load back until the window has been drawn once, so that anything I put in the window actually reaches the screen.

I can't show the starting message as an HTML page inside the view, because rendering that needs the same web process that is slow to start. The toolkit has to draw it. The overlay is already there, so I add a vertical box as an overlay child. It holds a bold, x-large title, built with `g_markup_printf_escaped` so the text can't break the markup. It also holds a dim-label detail line. Both strings come from `AppDelegate::kStartingTitle` and `kStartingDetail`, probably shared with other front ends. Overlay children are transparent by default, so a CSS provider scoped to the box's widget name paints `@theme_bg_color` behind it. The two labels expand and align toward the middle so the text sits centred. The existing `show_all` call then shows the cover along with the view.

To remove the cover I destroy it rather than hide it, once the view reports its first paint through a new callback. The view fires that callback at most once, because it exchanges it out before calling it. The cover could also be destroyed along with the window first, so a "destroy" handler registered in `connections_` clears `cover_`, and the paint callback checks it before destroying. The callback captures `this`, which is fine because the view belongs to the Application and can't outlive it. A window started minimized is never drawn, so its load still has to run after the view's short wait.

Elsewhere, the view needs a script message that the page posts once it has painted, probably from an injected script. It also needs the deferred first load, a `connected()` accessor on `Connection`, and new header fields. Tests should pin down four things: the cover is present before the first paint, it is gone afterwards, a destroyed cover is never destroyed twice, and a load still happens without any draw. The page fixture must also tolerate a null URI while the first load is still pending.